A movie's frames must not see a character before the root timeline has played far enough to define it. When a frame places a character whose definition comes only in a later frame, that placement should show nothing. Once the root has passed the definition, later visits to that frame, whether by looping or by a goto, should find the shape.

The timeline probably resolves character ids against a dictionary that holds every definition in the file at once. If so, a placement in frame one would draw a shape that the file only defines in frame two, and content would appear earlier than the movie intends. The fix is to have definition tags take effect as the root actually reaches them, so the dictionary grows as playback goes. Resolving each placement lazily against its position in the file would be the wrong rule: once the definition has been played, earlier frames must see it too.

The test builds a two-frame movie. Frame one places character 1 at depth 1 before any definition. Frame two defines a rectangle as shape 1 and places it at depth 2. At the start nothing is drawn. After one tick only the depth 2 copy is drawn. A second tick loops back to the first frame, where the depth 1 placement now finds the shape, and still one sprite shows. A GotoFrame(1) afterwards should then show both placements.